When a file is converted, the output loses the per-stream titles the source had. Only each stream's language and disposition carry over. A track named "Commentary" or "Director's cut" comes out untitled, and titles stored in an older text encoding need to arrive as proper UTF-8. Stream titles should follow their streams whether the stream is encoded or copied. A title given explicitly for the output should still win. When the user asks for an output with no source tags, titles should be dropped, but languages must stay, because players pick tracks by them.

Right now `TakeLanguageAndDisposition` copies only the source stream's "language" entry. It copies it only when the output stream has no language of its own, and then it sets the disposition. That is the sole place stream metadata moves from input to output in `PrepareOutputStreams`. It runs for both copied and encoded streams, before the stream-copy branch. So titles are lost simply because nobody copies them. The language value is also copied raw, with no regard for how the source encoded its text.

I want to extend the same spot instead of adding a second pass. It already sits on the path every mapped stream takes, and it already has the rule that an explicit output value wins. I'll loop over "language" and "title" with the same skip-if-present check. The title is copied only when `TagSourceOf(e, ost.FileIndex)` yields a source, meaning the output keeps some input's tags. Under "map_metadata -1" the title is skipped. The language is copied regardless, which keeps the behaviour the engine always had. I'll check the input's context with `MayHoldLegacyText` and pass values through `LegacyTextAsUtf8` when needed. That matches how the file-level tags are converted in the metadata-map code. I'll also start checking the `av_dict_set` result instead of ignoring it.

The function now needs the engine for the input files and the tag source, so its signature and its single caller change. `<cstring>` may be needed for `strcmp`; I should check the includes. Tests should pin down several cases:
- a copied stream and an encoded stream each keep their title;
- an output-given title is not overwritten;
- with "-1" the language survives but the title does not;
- a legacy-encoded title arrives as UTF-8.

I also need to check how this interacts with `ShareFileTagsWithStreams`, which probably writes file tags onto streams afterwards and must not clobber these titles.